The MIDI port tests pin several behaviours in more than one place, so a single intended change breaks a handful of tests at once. The packing of status, channel and data is checked here as well as in the wire-level short-message test. Full controller resets are checked here as well as in the golden scripts. The no-device error path is driven through the whole engine. I want each behaviour asserted in one place. This file should keep only what is specific to the port, above all the band-change reset that leaves the expression rows alone.

Right now this file opens with MidiPort.PacksStatusChannelAndData. It calls PackShortMessage directly and checks three packed words, including the case where a channel of 0x13 and data bytes of 0x80 and 0xFF are masked down to 0x7F7F93. The wire-level short-message test in the other file already walks a table of packed words to bytes. That makes it the natural home for the masking case: a single entry built from PackShortMessage(kNoteOn, 0x13, 0x80, 0xFF) that expects 0x93, 0x7F, 0x7F on the wire. That entry covers the clamping and the byte order together. The two plain control-change and program-change words add nothing the wire table doesn't, so I'm dropping the whole test here rather than keeping a thinner copy.

MidiPort.WithoutDevicesEverySendReportsAnError builds a full PerformanceEngine with RecordingMidi(0) and checks two things. First, Start shows the "Unable to open the selected MIDI Out device!" and "MIDI error" boxes with a warning icon. Second, a controller-mode packet on kInputX brings up another "MIDI error". That is an engine-level scenario living in a port test file, with its own fakes wired up by hand instead of through EngineRig. I'm removing it here. I still need to confirm the no-device path is exercised somewhere else, probably a golden script, before I rely on that. The two tests that stay in this file, FailedCloseKeepsTheOldPort and OneErrorBoxAtATime, already cover the port's own error handling.

The reset test is a loop over three cases. The first is an unassigned default configuration with ControllerReset::All, which sends nothing and blanks all eight displays. The second is the assigned configuration with All, which sends "B0 07 05", "E0 00 40", "D0 00 00" and "B0 0B 7F". The third is the assigned configuration with KeepExpression. According to the comment in the slot tests, what a full reset sends lives in the golden scripts, so the first two cases duplicate them. The third is the subtle one: at a band change the pitch-bend row and the channel-pressure row must not move, and neither must their displays. That case belongs next to the port.

I'm rewriting the test as a single straight-line case named BandChangeResetKeepsTheExpressionRows. It uses the same assigned configuration: cc 7 on X, pitch bend on Y, channel pressure on pressure, cc 11 on tilt, and minima {5, 90, 90, 127, ...}. It expects only "B0 07 05" and "B0 0B 7F" to be sent. It expects the displays "1043 ---", "1046 ---", "1047 ---", "1082 ---", "1083 ---" and "1084 ---", so 1044 and 1045 stay untouched. The minima of 90 on the expression rows do not matter. A reset that wrongly included them would send the pitch-bend centre and zero pressure whatever their minima, "E0 00 40" and "D0 00 00", as the full-reset case shows. The comment needs turning around so that it describes this one case and not every reset.

The pitch-bend, pressure and control-change table in RowValuesBecomeBendPressureOrControlChange keeps its ten cases as they are. I'm only reflowing the initializer into the compact formatting the rest of the tree uses. The boundary cases are what matter there: 63, 64 and 65 around the centre, and 200 clamping to 7F.

Other test files are being trimmed the same way in this pass. That includes the note-generation band-change test, the slot-reset send check and the replay-runner blank-line test. For this file, the things I need to pin down are the KeepExpression sends and displays, and that the error-box and close-failure tests still pass unchanged. I should also confirm that nothing else in the file still uses the fakes only the removed test needed, such as RecordingMessages, FixedToolNames or CopyBuffer, in case includes can go.